An image loaded from a file can later be re-read from disk to serve larger or exact-size requests. If the file has been replaced since it was first read, that re-read silently returns different content. Such requests should get nothing instead, while requests the already-held bitmap can serve should keep working.

When a bitmap is asked for that the held data cannot produce, for instance one that needs the whole file, the loaded image probably goes back to its path and decodes it again. Nothing checks that the file is still the one first read. If it has been overwritten, the result mixes pixels from a different picture into what callers take to be the same image. I want the image to remember something that identifies the file at load time and check it before any re-read. On a mismatch, bitmapFor returns a null bitmap, not fresh content. Keeping the whole file in memory would avoid this, but it costs too much for large images, and re-reading blindly is exactly the fault.

The identity check needs care. A modification time alone may not change when the file is rewritten within the same timestamp tick, which is what a quick test does, so size plus a content fingerprint is probably safer. The test saves an 8192×8 picture, loads it, then overwrites the file with noise. It expects a 1000×3 request to come back null, and a 1024×4 request to still give 4096×4 from the held bitmap.